The documentation screenshot tool captures the main dialogs, such as actions and options, but it has no image of the new Caller Rules dialog. The manual therefore cannot show users what that dialog looks like. The tool should produce a screenshot of it with realistic block and allow rules, match counts, and a prefilled editor.

The screenshot program builds a main form on a rig, opens each dialog in turn, and saves images. For example, frmActions is captured tab by tab through shootTabs. The new frmRules dialog reads its rules from the SQLite store in the Calls folder. An empty list would make a poor picture, so I seed that store first through kalvo::CallerRuleStore. The seed covers a premium-rate prefix with a trailing "*", a withheld rule, an exact-number Allow rule with a name, and a name-only rule. Between them they exercise "No number" and "Any number" in the Number column.

To make the Today and Total columns show something, I call count() three times on the prefix rule for today and once on the withheld rule for yesterday. That should leave the withheld rule's Today count at zero while its Total is kept. I rely on addAll filling in the ids of the vector entries, which I still need to confirm. The dialog then opens on the same folder. prefill(false, "Robo Sales", "+1 900 555 0100") makes the editor look like the "Block this number" flow from the call list. A single shoot writes caller-rules.png, and the screenshot program gets the frmRules include.